When another program holds the job history database open, for example a database browser sitting inside a read transaction, the next insert from the history store fails immediately with "database is locked". The job it was recording is then lost. Writes should instead wait a reasonable while for the other connection to let go, and fail only if the lock is held too long. Callers, and tests in particular, should be able to choose that wait, with a sensible default. The store must stay usable after such a failure.

Today the JobHistoryStore constructor opens the SQLite file read-write with create, turns on foreign keys and runs migrations. It never sets a busy timeout. With SQLite's default, a write that meets another connection's shared lock returns SQLITE_BUSY right away. Any outside reader, like someone browsing the file, is enough to make insert throw a HistoryError, and that job never reaches the history.

The fix is to set a busy timeout on the connection as soon as it opens, before the PRAGMA and migration, so even those retry. SQLiteCpp's setBusyTimeout takes int milliseconds. I'll pass it as a std::chrono::milliseconds constructor argument that defaults to five seconds. The existing one-argument construction keeps working, and tests can choose a short value so they don't have to sit through five seconds. I considered writing my own retry loop around insert instead. SQLite's built-in busy handler covers every statement, migrations included, and keeps the store code simple, so I'll use that. The header comment will explain the new parameter, and the header needs the chrono include.

Edge cases: a timeout of zero should behave like the old code, failing at once. The narrowing cast to int is fine for any realistic value. When the timeout does expire, the error should still come out as a database-kind HistoryError carrying SQLITE_BUSY in the low byte of sqliteCode() and "database is locked" in databaseText(). Nothing should be left half-written, and the next insert after the reader goes away should succeed on the same store.

The test needs a real second connection holding a shared lock from its own thread. I'll write a helper that opens the file read-only, begins a transaction and steps a COUNT(*) on "jobs", and only then signals through a promise that it holds the lock. It sleeps for the hold duration, resets the statement and commits. If opening fails, the exception travels through the promise and the constructor joins the thread and rethrows. A failure after it has announced is stored and reported as a test failure from the destructor. That join also keeps the thread from outliving the test body.

I'll write it as two table-driven cases. In the first, a reader releases after 300 ms under the default timeout. The insert must succeed, and the elapsed time must be at least the hold minus a 50 ms slack, which shows the write really was blocked rather than passing by luck. The record must then read back equal. In the second, the timeout is 200 ms and the reader holds for 2000 ms. Here the insert must fail with kind database, SQLITE_BUSY and the "database is locked" text. It must wait at least the timeout but less than the hold, and the row count must stay zero. Once the reader has gone, the same store inserts and reads the record back.

Each case removes the file first so the two don't share state. The store is built with make_unique, choosing the constructor by whether a timeout is given. The reader lives in its own scope so it is joined before the assertions that need the lock released. The test file will need chrono, future, optional and sqlite3.h for the SQLITE_BUSY constant.